The headless tests can only reach the menus today. The game now loads sound effects, songs and fighter sprite sheets at start-up and goes on into play, so a scenario test needs a complete but tiny set of game data on disk. With a real one, missing files fail the load. Test authors want one call that writes a small pack into a folder. Its colours and ground heights should be known, so a test can tell which picture is on screen and where a resting fighter stands. The effects and songs should be short, valid audio files.

The shell's start-up path now goes further than drawing menus. AppInit calls SoundInit and MusicInit, then loads seven WAV effects by file name ("Sword Strike.WAV" through "Aries Death.WAV"), five songs named MIDIFILE0.MID to MIDIFILE4.MID, "Intro.mid" and "Ending.mid", and it reports any file it cannot read. Leaving the ready screen loads characters, and play draws a landscape under the fighters. The test fixture offers a headless host, but nothing writes these files. A scenario test would have to build each one itself or stop at the menus.

So I want one helper that writes the whole pack into a folder, built on the bitmap and byte writers the test support already has. The menus are flat 640 by 480 pictures in colours 1 to 4, and the five landscapes use colours 11 to 15. That way a test can sample one pixel and know which screen is up. Each landscape gets a flat band of colour 116 from its ground row to the bottom. The ground tops go in one table that is open to tests: 363 for the first landscape, 438 for the second and third, 473 for the fourth and fifth. A fighter rests with its ground box's bottom row, y + 62, one pixel above the ground, so that gives resting heights of 300, 375 and 410. Tests can assert those heights instead of copying magic numbers.

The fighter sheets are 296 by 151, with grid lines in colour 9 every 73 columns and every 75 rows. Each of the eight cells (two rows, four columns) holds a solid body whose feet reach the cell's bottom row, so ground contact is exact. Each of the six fighters has four sheets, and every sheet has its own colour, 40 + 10·fighter + sheet number. A test can then tell from the screen which fighter and which sheet is drawn. The palette is a text PALDATA2.PAL of grey ramps, one entry per line.

I generate the audio rather than checking in binary files. The WAV writer makes a minimal PCM header for 11025 Hz, 8-bit mono, with a square wave that swaps every 10 samples between `level` and 256 − `level`. Odd sample counts need care. The data chunk gets a pad byte, and the RIFF size counts that pad, while the data chunk's own size does not. The MIDI writer makes a format 0 file at 480 ticks per quarter, so 960 ticks a second at the default tempo. It holds a program change, one note-on, a delta for the note's length in seconds, the note-off and end-of-track. I need to encode that delta as a variable-length number. The loop writes the higher 7-bit groups with the continuation bit set only when the value reaches them, then the low group. It then writes the track length big-endian.

The file names must match what the loaders ask for, case included. Some hosts care about case, and the names differ ("Menu1.bmp" but "LANDSCAPE1.BMP", "Intro.mid"). I copy the effect names exactly from the shell's table. The declarations go in the fixture header, with defaults of 200 for level and 2 seconds for length. Other headless tests can then also write single broken or short audio files.

The scenario tests that use this should check three things. A pack in a temporary folder lets AppInit succeed with nothing reported unreadable. The intro song starts playing. After the keys for a new game and play, a fighter's feet sit at the landscape's resting height, which is TestGroundTop minus 63.